Moving a file to the trash can take the wrong file. If a file's name is not valid in the system encoding, such as a CP949 name from an archive, the trash may move a neighbour whose name really holds the replacement character. Such a file should be refused and left in place, so the caller can tell the user.

Today Q turns the std::string path into a QString with QString::fromLocal8Bit. When the bytes are not valid in the local encoding, for example a lone 0xff or a CP949 name under a UTF-8 locale, the bad bytes become U+FFFD. The QString then names a different file. MoveToTrash passes that text to QFile::moveToTrash on Windows, or to the home-trash code elsewhere, and may trash a real neighbour whose name holds the replacement character. I could try to handle raw bytes all the way down. But every Qt file call takes a QString, so the simplest reliable rule is to check the round trip. I decode with QFile::decodeName, re-encode with QFile::encodeName, and if the bytes differ I return no name at all.

MoveToTrash then returns false and leaves the file where it is. Its empty-path check stays. Any other callers of Q probably need the same handling. A test should create both the bad-byte file and its U+FFFD-named neighbour, with XDG_DATA_HOME pointed at a temporary dir. It should assert that the neighbour stays untouched, the call returns false, and the original keeps its bytes.